The network check has three gaps. A device with no GSD file named passes without any comment, though nothing can be checked against it. The slave dialog needs a way to ask the check module whether an address is acceptable: an address another slave already holds should be refused, and the master's own address should draw a warning. Dialogs also need a compact text form of the findings for a message box. Errors should come first, line numbers should be shown where known, and a long list should be cut off with a count of what was left out.

Right now `gsd_rules` returns early when `d.Nome_GDS` is empty, so a device without a GSD name gets no finding at all. I move the quoting of the name ahead of that test and report an error, "network.gsd-missing" with text 3143 and the arguments {who, name}, before returning. The quoted name of an empty string still fills the placeholder, so the message reads the same as the other GSD messages. Someone still needs to confirm that text 3143 is worded to fit a missing name.

The slave dialog's address rule gets a small free function, `check_slave_address`, kept beside `check_network` rather than inside `NetworkChecker`. It only needs the candidate address, the addresses other slaves hold, and the master's address, and building a whole checker for that would be heavy. It uses its own local `add` lambda to fill in a `Finding`. A duplicate address is an error (333). The master's address is only a warning (3177), and only when the address is not already a duplicate, because I use `else if`. That way a master address that another slave also holds yields a single error, not two findings. A test should cover all three cases: duplicate, master, and free.

`finding_lines` goes through the findings three times, once per severity, so errors come before warnings and notes. Inside each severity the original order is kept. Each line is wrapped by 3172 for errors and by 3173 for everything else, so notes show as "Warning:". When `f.line > 0`, text 3174 puts the line number first. When `shown` reaches `limit`, it adds 3180 with the count of findings left out and returns at once, with no trailing newline. Otherwise it drops the last newline. Tests should pin the order, a limit of 0, an exact-limit list (which must not print the "more" line), and an empty input, which gives an empty string. I add `<algorithm>` for `std::find`. The header needs the declarations, and the English defaults need texts 3170–3180.